Files whose names our type table doesn't know are typed by name alone. An unknown extension becomes a bare data type, and so does no extension. So plain text named a.bin, LICENSE, Makefile, .ts or .toml gets the generic comparator instead of the text one. Packages like .jar, .apk, .epub, .whl or .odt are not compared as archives either. For those names, the desktop's shared MIME database should decide: name patterns first, then content.</reasoning_effort>

Today UTType::forPath never sniffs. An extension outside our table yields "dyn.<ext>", which conforms only to public.data, and a name without an extension yields data. The registry therefore falls through to the generic comparator even when the file is obviously text or a ZIP container. I keep our table authoritative for every extension it knows, so existing choices don't move. Only unknown names, with an odd extension or none, go to the shared MIME database. It checks name patterns first. If no pattern matches, it checks the file's first bytes (up to 4 KiB). The resulting MIME family then maps onto our text, ZIP, XML, JSON, image and movie types. If the database is unavailable, can't read the file, or maps to nothing we have, the old dyn/data fallback stays. The content read must not block on a file that turned into a FIFO or device, and it gives up quietly on read errors.

In this test file, the comparator-choice case "a.bin" with content "one\n" must now expect "text" rather than "generic", and a comment should say why. Genuinely binary bytes under an unknown name should still get generic, which the registry tests cover. The crossing-edits row also needs its expected event order set to modified, removed, modified. That is the order of those paragraphs in the old text.